Every caller of the ini file today has to track whether a value comes back as code-page bytes or as UTF-8. It threads a flag through each read, and on each write it chooses between a plain and a UTF-8 variant. The email page, the memo helpers and the chart dialog all repeat this, and it is easy to get wrong. The ini file should take and return UTF-8 always, so callers can simply read and write text.

At present the email page's Load reads each field with the four-argument ReadValueDefault. That call sets a `utf8` flag, which is handed on to ToQString or SetMemoText. Store does the reverse. FromQString or MemoText reports whether the text fit the code page, and the code then calls either WriteValue or WriteValueUtf8. This duplicated dispatch exists only because TMyIniFile returns values in the system code page. Values stay code-page bytes unless the file is UTF-8 and the text cannot be represented. The chart dialog has the same pattern, converting with ToUtf8 when the flag is unset. The root problem is that the encoding boundary sits at every caller instead of inside the ini class.

I am moving that boundary into TMyIniFile. Reads convert from the file's encoding to UTF-8. A write of text the code page cannot hold switches a code-page file to UTF-8 with the BOM, and every value is converted. This lets me delete the flag overloads of ReadValueDefault and ReadText, along with WriteValueUtf8 and WriteTextUtf8. MemoText, SetMemoText and the qt_text ToQString/FromQString helpers lose their flag, and TMemoScript probably goes too. Store on this page collapses to a single WriteValue. Combo boxes keep going through StoreWord. Other users of the removed overloads still need a look.

Tests should pin down several cases. A field with non-code-page characters should survive a store and load round trip. That same write should turn a code-page file into UTF-8 with the BOM, and plain text should leave the file as it is. Section and key names should also survive, which NameInFile handles.